The markdown web dialog tests point the shared web profile's cache at each test's own temporary folder. That folder is deleted when its test ends, but the web engine keeps writing cache there until the application exits. The cache should go to a folder that outlives every test, removed when the program ends.

Right now SetUp in MarkdownWebDialogTest sets XDG_DATA_HOME to tmp.filePath("data"). Here tmp is the fixture's per-test temporary directory. The shared web profile is probably created once, by whichever test runs first, and it captures that path. The engine only shuts down with the application, after the last test, so it keeps writing its cache into a directory the first test has already removed. Later tests also change XDG_DATA_HOME to their own folders, which the shared profile ignores. That is misleading at best.

I'll add a function-local static QTemporaryDir, returned by a small accessor. It is created on first use and destroyed at program exit, so it lives as long as the web engine and is still cleaned up. A plain global would also work, but a lazy static avoids any question of initialization order. Every test sets XDG_DATA_HOME to the same path, so the value stays consistent whichever test runs first. tmp keeps holding the help files. A check would be that the profile folder still exists at the end of a later test, but that is probably hard to assert.